The multiway standardized crosstab dialog still wires up its variable lists, list menu and save-file controls by hand. They are split across the constructor, an OnInitDialog override, DoDataExchange and AddToolTips. The other crosstab and signal dialogs now declare each list pair's data and options where the pair is registered. This dialog should work the same way, so the lists, the source-list menu and the save check and file all come from one declaration. Behaviour users see should not change: same lists, same menu, same save option, same validation.

Today the constructor registers three list pairs and the save-file pair by control ID only. Everything that makes them work is scattered elsewhere. OnInitDialog fills the strata radio group and the save-type combo, calls the base OnInitDialog, creates the source-list context menu and sets m_bNoMinus on the threshold edit. DoDataExchange exchanges the source, row, column and strata lists through DDX_ListCtrlArray, in that order. It also exchanges the save file and save check, and AddToolTips attaches m_Data.SaveEdit as a tooltip on the save file edit. The sibling dialogs (two-way, n-way, signal) have moved to the fluent registration, where each pair names its data lists with Lists and gets options such as Menu, AtLeast, ResetToEmpty and ExchangedFirst. This one is the odd one out.

I fold the list exchange into registration. The row pair takes m_Data.ListOfVariablesList and RowVariableList plus Menu(IDC_LIST_MENU_LABEL), which replaces CreateListCtrlMenu. The column and strata pairs take their own lists. The old calls passed no empty-list message, so none of them gets AtLeast. The old exchange order followed registration order, so I don't need ExchangedFirst the way the n-way and signal dialogs do. I also don't add ResetToEmpty: this dialog has no OnReset that clears the lists, unlike the n-way one. The save pair becomes SetSaveFilePair(IDC_SAVE_CHECK, m_Data.SaveCheck, IDC_SAVE_FILE, m_Data.SaveEdit), and its two exchange lines go. DDV_DistinctVariables, the threshold DDX_Range and the remaining checks stay where they are.

Once the menu and list exchange move out, OnInitDialog has little left to do, so I drop it and call FillRadioFromResource and FillComboFromResource from the constructor, as the siblings now do. That only works if those helpers record resource data for later rather than touching live controls. I'll confirm that against the base class, and I also need to remove the OnInitDialog declaration from the header. The other option is to keep a thin OnInitDialog. That would leave this dialog inconsistent with the rest, and the point is to have one pattern.

Two things quietly go away, and I need to confirm something else covers each of them. The first is m_bNoMinus on IDC_THRESHOLD_EDIT. The two-way dialog drops the same line while keeping the same 0-to-max range. That suggests the framework now derives it, probably from the non-negative lower bound, but I have to check it rather than assume. The second is the save-file tooltip built from m_Data.SaveEdit. It probably comes with the new save pair since it now knows the edit's data, but that also needs a look. The threshold tooltip stays.

Ordering is the subtle edge case. The list exchange used to run inside DoDataExchange, after the base call and before DDV_DistinctVariables. Now it runs wherever the framework exchanges registered pairs. If that happens after DoDataExchange's body, the distinct-variable check would see stale lists on save. I want to confirm the pairs exchange inside CGUIBaseDlg::DoDataExchange, before it returns.

Tests should pin down several things. Loading saved data fills all four lists correctly and in the right order. The source-list menu still appears. Checking save with a file name round-trips both values, and the tooltip shows the file. The threshold edit still rejects a minus sign and zero but accepts positive values. Putting one variable in two target lists still triggers the distinct-variables error. Empty row, column or strata lists are still accepted without a message.